The stock-list SQL helper `updateChangedRows()` has a misleading name. It suggests the statement updates rows, but it only selects the ids of stock lines changed since this connection last looked. Give it a name that says what it returns, so readers of the assortiment form and the tests stop misreading it.

Today `stocklistsql::updateChangedRows()` returns `sharedsql::kChangedAssortiment` as a string. The header comment describes it as the ids of the stock lines changed since this connection last looked, with no named parameters. Callers treat it as a query. `TfrmAssortiment` prepares it as `SQLUpdateAssortiment`, and the snapshot-index test executes it and reads `value(0)` as an int per row. The "update" prefix makes people think it writes. I am renaming it to `changedRows()`, which matches its neighbours such as `sumOstatka()` and `selectRow()`. I keep the SQL text itself untouched.

This is a pure rename, so the declaration, the definition and every call site have to move together. Those are the form's constructor initializer and the `SnapshotIndexes` test. A project-wide search should confirm no other users remain. I leave the member name `SQLUpdateAssortiment` alone, because renaming it would spread into the form's other code. No new test is needed. The existing test that reads changed ids still covers the behaviour once it calls the new name.